The scripted test double for UI services records each box, dialog and prompt a test triggers, but for input prompts it throws away the default text the caller supplies. Tests therefore cannot check what an input box would start with, for example that a rename prompt is pre-filled with the current name. I want the recorded entry for an input prompt to carry its default text, so tests can assert on it alongside the prompt and caption. Other kinds of recorded interaction should behave as they do today.

Right now ScriptedUi::input takes default_text but leaves the parameter unnamed and commented out. It pushes a Shown entry that holds only the kind, the prompt, the caption and Icon::none. Every other recorder builds Shown the same way, with braces listing kind, text, caption and icon: message, confirm, file_dialog and choose_colour. The default text never reaches shown_, so take_shown() has nothing a test could compare against.

The simplest fix that fits the existing shape is a new std::string member on Shown, placed after icon, holding the text an input box starts with. I could pack the default into text or caption, but text is already the prompt for inputs and caption is the box caption, so overloading either would break the comments that describe those fields and confuse existing assertions. A separate field keeps the meaning of each member clear. Because Shown is built everywhere by aggregate initialisation with braces, I'll add an explicit trailing {} at each of the other call sites (message, confirm, file_dialog, choose_colour). That makes it obvious those kinds carry no default, rather than relying on the omitted member being value-initialised. In input I name the parameter again and pass default_text through.

Edge cases: an empty default should be stored as an empty string, which is the same value non-input entries get. Tests can't tell "no default" apart from "empty default", and that seems acceptable. Any test code that compares whole Shown values, or builds them with braces, probably needs a look so it still compiles and compares the intended fields. A test should pin down that calling input with a non-empty default records exactly that string on the input entry, and that message and confirm entries have an empty default_text.